Message boxes show Qt's own English button texts, such as Yes, No, OK and Cancel, while the rest of the program is in Chinese. The buttons should read in Chinese, both in the program and in the GUI tests, so that the interface is consistent for its users.

Right now the test main macro prepares the web engine through CWebBrowser2::PrepareProcess, builds the QApplication and sets the application name. Nothing loads Qt's own translations, so standard buttons in QMessageBox come out in English. The program has the same gap: CAlbumBrowserApp::InitInstance starts straight into the startup directory and curl set-up. I want one helper, InstallQtTranslations in ui/app_resources, that both places call. The test then runs under the same language set-up as the program, and I avoid loading a translator inline in each main.

The helper has to run after the QApplication exists, because a translator needs the application object, and before the test object is built. In the program it goes first in InitInstance, so even the curl-failure message already gets translated buttons. The test should check the button texts for Yes|No, Ok and Ok|Cancel: 是(&Y), 否(&N), 确定, 取消. It should also check that a box given no title shows "Zorbi浏览器" and a titled one keeps its own title.